The splash window still gets its transparent label and unit-making helper from the platform layer, where reusable Qt widgets sit among OS glue. Those widgets are moving to their own `widgets` module and namespace, so the splash window should use them from there and keep building.

Today the splash window includes `platform/units/make_unit.h` and `platform/units/transparent_label.h`. It builds its welcome label with `platform::makeUnit<platform::TransparentLabel>`, passing the owner, the name "透明标签1", a rectangle and the welcome text, and then sets its colour and font. The helpers are being relocated to a `widgets` directory and namespace. The feedback, about and floating windows and the unit factory are switching over too, so this file would stop compiling if it kept the old paths.

The fix is a plain rename: point both includes at `widgets/` and qualify the call as `widgets::makeUnit<widgets::TransparentLabel>`. The arguments, colour and font handling stay untouched. I avoid adding a namespace alias or a forwarding header, because that would keep the old layering alive. `app/main_window.h` and `app/resources_access.h` are unaffected. No behaviour changes, so a clean build plus a quick look that the splash label still shows its text is enough. I should still grep for any remaining `platform::` unit references elsewhere.